The configuration window cannot drive the machine over USB today. Every USB step is only a placeholder, so a move on a USB card always ends as "USB unavailable". The window also has no way to report the card's state: no USB status-bar text, no status picture, and an input LED that the link cannot update. On shutdown the heating wire is switched off, but the motor drivers are left on. I want a real USB link that lives as long as the window, reports into the status bar and the LED, and moves the motors. Closing the program should leave both the wire and the drivers off.

Right now FrmConfig sends every USB operation through app_.seams. Form_Load calls Connexion_USB(this). Initialiser wraps Temps_USB(kDefaultUsbWriteSeconds) in IgnoringFailure. Form_Terminate calls Deconnexion_USB. Afficher_Configuration passes app_.seams.Brochage_USB to the pin panel. HeatingPanel also receives the seams and uses them for Boucle_Chauffe and Surveille_Entrees. On the motion side, Deplace_USB simply returns MoveEnd::UsbUnavailable. So a USB card can never move, and nothing can tell the window what state the card is in. The status bar is a StatusBar value built from the window and the controls. The LED pictures come from a private ImageOf in the heating panel, chosen by the two local constants kImageConnected and kImageInputOff.

I want a real machine::UsbLink object owned by app_.usb. I build it right after the MachineContext, because it needs the context, app_.hid and the window. I also pass it platform::SetWindowLongA, which it probably uses to hook the window procedure for device messages. Then I point app_.machine->usb at it, so Deplace_USB can reach it through the context and treat a null pointer as the old "unavailable" case. The link has to talk back to a window, so FrmConfig also implements machine::UsbWindow. SetStatusText and SetStatusPicture forward to the status bar panels. SetLedEntree forwards to heating_->ShowInputImage. Relire_Configuration rereads the store into the window and redisplays it. I prefer putting this interface on FrmConfig over adding more callbacks to the seams, because FrmConfig already acts as the config and machine window in the same way.

The link, the status bar and the LED must agree on what each picture number means. So I keep one ImageListe_ member, built from ImageListe(), and hand it to both HeatingPanel and BuildStatusBar. The status bar becomes a PanelStatusBar pointer. ShowInputImage now checks images_.Has instead of a hard 1..3 range. The two local picture constants go away in favour of machine::kPictureConnected and machine::kPictureInputOff, so the numbers are defined once on the machine side. In the class, ImageListe_ is declared after controls_ and before menus_. Since it depends on nothing else, the order of member initialisation does no harm.

Order matters when the window is torn down. The link refers to both the machine context and this window, so the destructor resets app_.usb after jauge and before machine. Temps_USB becomes a Currency field set directly with Currency::FromDouble, which means no failure needs swallowing there any more. Connexion_USB now takes platform::HandleOf(this) rather than the widget. Brochage_USB becomes a lambda, because it is now a member of the link.

On shutdown I add Moteurs_Off, wrapped in IgnoringFailure, right after Chauffe_Off and before saving and disconnecting. That way a card still receives a final report with every output off while the link is still up. The header comment for Form_Terminate needs the same wording. The heating panel also gains a fallback: if a loop ends on its own because there is no port or no card, the window is left as its stop button would leave it.

Tests should pin down several things. The link is destroyed before the machine context. Form_Terminate turns off the heating and the motors before Deconnexion_USB, and both run even when one step fails. After Initialiser, Temps_USB equals FromDouble(0.0042) and the LED shows the connected picture. After Form_Load, the LED shows the input-off picture. The UsbWindow calls reach the right status panel and the LED. Picture numbers outside the image list leave the LED unchanged. Relire_Configuration reloads from the store and refreshes the displayed values.